The menu picture and the end picture each build the same sunset scene by hand: sky, stars, sun, grid floor and logo. The copies have already drifted apart in small ways. I want one shared way to draw that backdrop, so the two screens stay consistent and are easier to tune.

Right now CG_Menu and CG_End each call CgDuskSky, CgStars, CgSun, CgGridFloor and CgLogo in the same order. The real differences are the horizon, the sun radius, the grid colour and phase, the logo baseline and size, and the star seed. Both hard-code 320 as the centre. The star band and count also differ: horizon − 30 with 420 stars in one, horizon − 20 with 500 in the other. Nothing in the pictures seems to need that.

I'll add one sunset routine that takes the parameters that really differ, and replace both sequences with a call to it. I won't add two more parameters for the star band and count. Instead I'll fix them at horizon − 25 and 460 stars, which slightly changes the stars in both pictures.

The centre will come from img.W / 2 instead of 320. That is probably the same value, but I still need to check CgCanvas's width. The declaration goes in the header with a short comment on logoY and logoPx.

A test should render both screens and check three things: the sun and logo are centred, the stars stay above the horizon, and the rest looks the same as before.